Today, handing a binary glTF (.glb) to File > Open, dropping one on the editor, or naming one at start treats it as if it were one of the game's files. That is wrong: a glTF only makes sense as edits brought into a track through File > "Import glTF (*.glb)...". It should never be opened as a document or added to the recent files. If a suitable track is open, the user should be offered its import into that track. Otherwise the user should be told where the import lives. The file should be recognised by its content, whatever its name.

Right now OpenDocumentFile activates a window that is already open, then picks a document by name: CFileKind::FromPath chooses a CBfaImageDocument for an archive, and so on. If a .glb lands on any document type, it gets opened, or fails to open, as a game file, and it may end up in AddRecentFile. I'll put the check right after the already-open branch and before the document is made. The test is on the content, via CGltfImportCommand::IsBinaryGltf, which checks that the first four bytes are "glTF". A name test won't do, because a glTF saved as "edited.bfp" would slip through. When the check matches, I hand off to OfferInsteadOfOpening and return nullptr, so nothing is created and nothing is recorded.

That offer needs a target track. I'll add TrackToImportInto. It returns the active document if it is a CZelkaEditorDoc whose m_Track has models. Failing that, it returns the single such track among m_Documents. If there are two or more, it returns null rather than guessing. Import already works on a track, so reusing it keeps a single code path. The test should cover four cases: Yes imports and marks the doc modified; No changes nothing; with no track, the user gets a message instead of a question; and a glb with a .bfp name is still caught. In every case the document count stays the same and the recent files gain nothing.